On the staging file, only prepare() is documented to refuse text after the first statement, while execute() and query() say nothing and are probably silently dropping the rest. A multi-statement string should be rejected everywhere, not half-run, and the header should say so.

Today the header's warning about trailing text sits on prepare() alone. It says that on the staging file text after the first statement is refused rather than ignored, and that an ODBC driver judges the text itself. execute() and query() carry no such note, so a caller passing two statements probably has the second quietly discarded. I mean to make all three entry points refuse trailing text on the staging file, likely through one shared check. The documentation then belongs once, above the three methods, rather than copied into each one or left only on prepare(), whose own comment shrinks to the placeholder note.

The rule needs a precise edge. Blanks, comments and semicolons after the first statement are fine, so "SELECT 1;" and a statement followed by a trailing comment still pass, while a second real statement is refused. ODBC connections stay as they are. Tests should cover each of the three methods with a trailing statement, with a trailing semicolon, and with a trailing comment.